When a payroll file is read, a line whose CPF is empty or has more digits than the CPF field holds goes into the register anyway. That leaves a taxpayer nobody can find again. Such a line should refuse the whole file, naming the line and the CPF as given.

Today leLinhas handles the CPF column by keeping only the digits of the raw text and storing them, whatever they turn out to be. So an empty CPF, or one longer than campo.largura, goes straight in. Other fields already refuse the file with naLinha and a message, for example "valor inválido em RENDIMENT (...)". CPF should follow the same path. After stripping to digits, I refuse when the result is empty or longer than the field width. The message reads "CPF inválido (" plus the raw text plus ")". It quotes the text as typed, not the digits, so the user sees what was in the file.

I don't check the verifier digits or require exactly the full width. A shorter CPF may be legitimate input to pad later, and the check-digit check lives in the grid. The folha file tests should cover an empty CPF giving "CPF inválido ()" and a twelve-digit punctuated one giving "CPF inválido (123.456.789-091)". Each must refuse the whole file.